On the GPA/PR page, the note under the mean and SD ("ข้อมูล x เฉลี่ย และ SD … ประจำปีการศึกษา … ดังนั้น …") always has 2543 in its own text. The year of the range table that param.opt names is only painted over that spot by a second label. Anything that reads the note's text still gets 2543, and the correct year depends on the cover lining up exactly. The note itself should name the year of the range table in use. It should name 2543 only before any parameters are known, and stay right each time the page is entered or the parameters change.

Today the note label m_F3LabelMeanGgpSdComment is built from a fixed string with 2543 in it. Beside it, m_F4LabelYearMaxMin1 is a small label styled like the note: same font, same light-yellow background, no word wrap. ShowOverCaptionPart places it over the part of the note that reads NoteYear ("2543"). In buildControls it is placed there with empty text. In ShowParams it is placed again, carrying YearText(params.ParamDbMaxMin). So the year the user sees is a label drawn over the note, while the note's own text keeps the old year.

That is the root of the problem. The real year never enters the note. Whatever takes the note's text gets 2543, whatever the parameters say. The overlay also has to cover digits whose width is set by "2543" with text that may differ, in a face that handles two lines of Thai with marks above and below. I would rather the note simply say the right thing.

So I will turn the constant note into a small function that takes the year and fills it into the same sentence. At build time, before any parameters are known, it gets the default year. The constant kDefaultAdmissionYear now lives in the year header, so "2543" is written in one place for the program's texts. I will add a private NoteYear() that returns YearText(m_session.params().ParamDbMaxMin) as a QString, so both places that refresh the note ask for the year the same way. EnterGpaPrPage will set the note's text when it fills in the mean and SD, so entering the page never shows a stale year. ShowParams will set the text too.

I could drop the overlay label entirely. But it is a named control, and the highlighted year is what users are used to seeing. I will keep it, but hide it at build time instead of laying an empty cover over the year. In ShowParams I will call ShowOverCaptionPart with the same year as both the text to find and the text to show. The cover then sits over digits that really are in the note and says exactly what is under it, so a small misplacement no longer changes what the note says. I will also declare NoteYear() in the class header, with a comment tying it to param.opt's range table.

Edge cases. If the range table's name is too short for YearText, the year string may be odd or empty. The note then carries whatever YearText gives, and ShowOverCaptionPart searches for that string in the note. How it copes with an empty or unmatched part still needs a look. The note text has no other digits, so a four-digit year should only match in one place. Until ShowParams or EnterGpaPrPage first runs, the overlay stays hidden and the note reads the default year, which is correct as plain text. One more thing to check: if EnterGpaPrPage runs without ShowParams after the parameters change, the note text updates but the overlay is not moved. It then still shows the year from the last ShowParams, which need not be the note's new year.

A test should build the page with parameters whose range table names a year other than 2543. After EnterGpaPrPage, and again after ShowParams, the note's text should contain that year and not 2543. After ShowParams, the overlay label's text should equal the year in the note. Before any parameters are shown, the note should name the default year and the overlay should be hidden.